The record store's read now hands back the stored text instead of parsed rows, so the benchmark's counting store no longer builds. Separately, the one-edit save benchmark uses a fixed amount, so later runs may not measure a real one-row change.

The record store port's `read` now returns `Result<std::string>`, the JSON text with "records" and "settings". `CountingStore` still overrides it as returning `ports::StoredRows`, and that type is gone. Its `read` only forwards to the inner store, so I just change the return type to match. Nothing in the wrapper parses the result, and `write` keeps counting writes and upserted rows as before.

In `BM_SaveOneEditedTransaction`, the edited ledger always sets the middle transaction to 12.34. If the benchmark body runs more than once against data that an earlier run left stored, that amount may already be there, so the run would not save a genuine change. I keep a function-local static amount and add one each time the function runs, so every run's edit differs from earlier ones. The existing check, that the first plan holds exactly one upsert and no settings, still confirms that one row is written.